The login throttle has two problems. First, once enough wrong passwords arrive for a name from anywhere, the real user is held back too, even from an address where that account has already logged in. Second, the throttle's bounded failure log can be made to forget a locked name just by sending wrong tries for many other names. A full log should keep its locked entries until their waits have run, and turn new names away until then. A login should clear the name's count and remember the address it came from.

Today the throttle is told about a right password through `Passed(admission, name, client)`, and about a finished login through `LoggedIn(name)`. That login call takes only the name, so all it can do is clear the name's count. The test shows that clearing is case-blind: `LI` clears `li`. It cannot record where the login came from, so a later run of wrong tries for `li` from other addresses locks every address alike, including the owner's. I want `LoggedIn` to take the admission, the name and the address, so the throttle can let that address through even while the name's shared count is full. `Passed` no longer needs the name, because the admission it receives already came from the name and address. It takes only the admission and the client. The caller in the login page has to follow, and any other `LoggedIn` caller probably needs a look too.

The second problem is in `host::FailureLog`. It keeps at most a fixed number of keys, so once it is full a new key must push something out. If it pushes out a key that is still locked, such as a name with five wrong tries, then tries against fifty other names wipe that name's count. I could grow the log without bound, but that gives up the cap that keeps memory in check. So a full log whose keys are all still within their wait should refuse the new key instead: `Add` reports false and `Keys()` stays at the cap. Once a wait has run, that key can go and the new one takes its place with a count of one.

One edge needs care. A refused key is not recorded at all, so the throttle's admission has to behave sensibly when the log will not take a key. The small-throttle test only checks that `li` stays engaged after the flood, not what each flooding try received. The boundary also matters: in the `FailureLog` test, a key offered 999ms after the fifth tries is refused and one offered at a full second is taken. The test should pin both sides of that point.

The existing test that mixes a right password with a login also changes. The login now has to be a real admitted try from 10.0.0.1 a second after the failures, passed and then logged in. Afterwards `li` from a new address starts fresh. For `other` from 10.0.0.1, I now expect the throttle to be engaged rather than to refuse outright, because the address keeps its wrong count but the test has moved the clock on a second before the login's try.

Beyond that, a new test logs `li` in from 10.0.0.1 and then sends five admitted wrong tries from other addresses. It checks that a sixth address is refused while 10.0.0.1 is still admitted and not engaged. A `FailureLog` test fills a two-key log with locked keys and checks the refusal, the key count and the count after the wait.